Two lookups in the login-items and accessibility sources fail on real macOS data. First, a privacy (TCC) row whose client path ends in a slash, such as an app bundle path like "/Users/anna/bin/Tool.app/", gets an empty name instead of "Tool.app". The page should name it by its last non-empty component. Second, a background-task record can spell its launchd plist path in decomposed form while the launchd job list uses the composed form, or the other way round. The job is then not matched, and the item's liveness falls back to the wrong program. Canonically equal paths should match.

Today `lastPathComponent` takes everything after the last slash, so a trailing slash leaves an empty name. I want the last non-empty component instead. QString::section with SectionSkipEmpty does that directly, and it gives the same answer as before for paths without a trailing slash. The expected path row in the accessibility test keeps the slash in the program path and in the displayed "~/bin/Tool.app/". Only the name loses it.

The launchd problem is in `loginItems` and `jobLiveness`. `jobsByPlist` is keyed by the raw `job.plist`, and the lookup uses the raw `*r.path`. The BTM store and the file system can store one name in different Unicode normal forms, like "café" as "cafe" plus a combining acute accent. When they differ, the hash misses and we silently use `r.executablePath`. The record dedup already normalizes keys with `Text::nfc`, so the cleanest fix is to normalize both sides to NFC: the key when building the hash and the path when looking it up. The first-wins rule for duplicate plists still holds. Two jobs that differ only in normal form now collapse to the first one, which seems right. I also plan to pull the dedup loop out into a small `firstOfEachKey` helper so `loginItems` reads plainly. A record still takes its key even when `loginItemCandidate` skips it.

For tests, the login-items fixture needs the decomposed plist file on disk. The case itself is a record whose path is decomposed, a job whose plist is composed, and a job program that is missing. The expected liveness is then "its program is gone (nothing at ~/bin/cafed)". That can only come from the matched job, so it proves the match happened. The accessibility case covers the trailing-slash name.